When a passphrase attempt fails in the settings sheet, a screen reader user gets no word of it. The orange failure line only appears on screen, and a second identical failure looks like nothing happened. The failure should be read out each time it occurs and be tied to the passphrase field.

Right now PassphraseSheet keeps its failure as a plain QLabel from addFailureLine, and render pushes the error into it with showLine. Nothing tells assistive technology that anything changed, and the field carries no description, so a user on the field hears nothing. The setup status area already solves this with a private alert label class. That class reports the AlertMessage role through an accessibility factory, and the status area fires a QAccessible::Alert event on it. Rather than copying that code into the sheet, I'll lift it into a shared AlertLabel that keeps the raw text separate from what is drawn. SetupStatusArea and SettingsSheet can then both use it, and SettingsSheet gains an addAlertLine alongside addFailureLine.

In run, I'll call announce after every failure, not only when the text changes, because a repeated wrong passphrase gives the same message and still needs reading out. Render sets the alert text, toggles the label's visibility, and sets the field's accessible description to the error, or to an empty string once the error clears. The existing test helper that reads the setup error should switch to alertText, since the drawn text gets word joiners after slashes. A test should check that a failure shows, that the field's description matches it, and that the description clears on success.